When a module's load entry causes a library it depends on to register a class in the in-process class registry, that class does not belong to the module. So a creation of it is not held against the module the way other creations are, and an unload pass can take the module while the class is being made. It should be attributed to the module being loaded on that thread, both for lifetime and for unregistering. The behaviour should also be documented for CoRegisterClass, and the existing creation-holds-its-module test should cover this case.

At present, ownerOf asks _dl_find_object which library holds the registering code. It returns nullopt when there is no library or no link map. When there is one, it matches the mapping against live modules, then against modules in transit by the name they are being loaded by. A helper library that the module needs is mapped, but it is in neither list. Its code gets a mapping and no module file, so a class it registers while the module's load entry runs is tied to no module. Creations of that class then do not hold the module, and a pass can unload it in the middle of a creation.

The load already pushes a LoadHere record on the thread. I will store the module's FileId in it, set from id in load(). ownerOf then falls back to loadHere->file whenever no module matched. This also covers code in no file the loader knows, where map is null. In that case it still returns nullopt unless a load is running on this thread. I prefer this over walking the helper's dependents from its link map. The thread's current load is the module that caused the registration. Nested loads resolve to the innermost one, because loadHere points to the current record. I have to guard the live and in-transit matches with map, so a null mapping never equals some record. I also need to update the CodeOwner comment and the CoRegisterClass comment to describe the new ownership.

For the test, I will add a byItsHelperAtItsLoad case to CreationThroughTheClassRegistryHoldsItsModule. It loads a copy of DD_HELPED_TEST_MODULE_PATH, a module whose needed library registers the class at load, so it skips the explicit TestModuleRegisterClass call. The test must show that a creation under way holds the module, so a pass leaves it alone. It must also show that once a pass has taken the module, a creation is refused at once with the reason, exactly as in the other three cases. That helper module and its build wiring probably still need to be added.